Deciding whether a file still holds what was decided on can mean reading the whole file into memory before digesting it, even when the file has grown far past the size that was stamped. For a large list this wastes memory, and a file that keeps growing is read in full for nothing. The check should read the file in bounded pieces, give up as soon as the file holds more bytes than expected, and give exactly the same stamp as digesting the whole bytes at once.

When the quick checks on where and when fail, holdsDecided reads the whole handle into a QByteArray with readAll and passes it to stampOfBytes, then compares size and digest. Nothing bounds that read: a file that has grown to many times decidedOn.size is still loaded whole, only to be rejected on size afterwards. I want a stampOfContent(handle, atMost) that reads from the start in small pieces, feeds each piece to a digest, and returns nothing if the read fails or more than atMost bytes turn up. holdsDecided then passes decidedOn.size as the limit and still compares both size and digest.

The digest in digestOf processes 16-byte blocks, then a tail of up to 15 bytes, then mixes in the total length. I am pulling that into an incremental Digest that holds a partial block between pieces. It keeps the length running and finishes the same way, and digestOf goes through it so the two paths cannot drift apart. The risky parts are pieces that do not align to 16 bytes: a held tail has to be filled before more blocks are taken, and an exact multiple of 16 must leave nothing held. The over-limit check has to trigger on the first byte beyond atMost, not on a whole extra piece.

The test writes patterned bytes to a temporary file, stamps it through the handle, and checks the size and that the digest equals stampOfBytes on the same bytes. The rows cover an empty file, 17 bytes (one block plus a single-byte tail), 64 bytes with a generous limit, a 64 KiB piece plus a 9-byte tail, a multi-megabyte file spanning several pieces, and a file exactly one byte over its limit, which must give no stamp.